The lister can show what is on the air now or everything in a UTC day, but it cannot answer "what starts next?". A user wants the next few transmissions to begin after a given time (or now), each row headed by its start time in UTC, as both tab-separated text and JSON.

Today the header declares output for two shapes only: the on-air rows, and the day rows built from DayTransmission with the from and to columns in front. A "next N starts" listing needs a third shape. Each row carries the instant the transmission begins, so I plan a TransmissionStart holding that instant plus the transmission. For it I declare nextColumnNames, plus tabSeparated and json overloads, following how the day list is built. The text column is "start", formatted yyyy-MM-dd HH:mm, and it precedes the ordinary columns. In JSON it becomes startsAt as an ISO string ending in Z, and the same values sit alongside it.

In run, the --next option has to reject 0 with a usage error. Starts must be limited to within 24 hours of --at and sorted earliest first. A test should pin down the header row, the order of the rows, the 24-hour cutoff, and the startsAt value in JSON.